The SQL query editor has no code completion. People have to type every table and column name in full, and there is nothing to help them find the right one. I want a completion list that opens by itself once a word is partly typed, or on demand with Control+Space. The list should narrow as typing continues, take Up/Down to move, take Enter or Tab to accept, and close on Escape. Screen readers must be able to see it. Separately, running "the statement at the caret" needs the editor's caret and selection exposed, plus a short highlight of what ran.

Today CodeEditor exposes text, binding, dirty tracking, geometry and focus. In headless mode handle_event is a simple line editor: typed text and Enter insert at the end, Backspace deletes the last code point, and the Control+Z, Control+Shift+Z and Control+Y keys step through history. Nothing records a caret or a selection, so no caller can ask where the user is. A "run statement at caret" operation cannot be built on that, and there is no place to hang completion, because a proposal needs a caret to anchor the word being replaced.

I'll add caret(), anchor() and set_selection() in byte offsets. Headless, the caret follows the end of the text. apply_local can move both caret and anchor to the end of the inserted text, which fits the current append-only editing. flash_range() with flashed_range() gives the run action visible feedback without the editor knowing anything about SQL. For completion, the editor takes a CompletionProvider from code_completion.h rather than carrying keyword or catalog knowledge itself, so the db client can supply column names. The provider returns where replacement starts plus the entries, and the editor owns the list state: open, entries, selected index, accept, close. The alternative would be letting Scintilla's own autocompletion drive everything. That would leave headless and tests with nothing, so the model keeps the list and the native editor only mirrors it. Control+Space goes through the same refresh path in both modes.

Edge cases. One typed character must not open the list. The list has to follow the typed word, shrinking its entries, and close when nothing matches. Accepting replaces the whole typed word with the entry's insert text, not its label, and puts the caret at the end. While the list is closed, Enter must still insert a newline. accept_completion with a bad index or a closed list returns false. set_selection clamps to the text.

Accessibility changes too. The editor's node gains a child list "{id}-completions" while the list is open, with one item per entry, the detail as description, and the selected label as value. Tests should pin all of this headlessly with a small prefix-matching provider: the open threshold, follow-up filtering, the accessibility child, Enter accepting the insert text, Escape closing, and no-match staying closed.